The navigation object now owns the open page, whether the slide-in panel is out, and the busy guards for page, OK, Cancel, Apply and Refresh. The view no longer keeps these as its own fields. The rate-measuring test program still reads them straight off the view, so it no longer matches where the state lives. It needs to read the same facts through the view's navigation, so the main-screen, page-open and Apply/Refresh waits keep working.

Right now MainScreen, PageOpen and the Apply/Refresh wait predicates in runOperations read FUIPanelOpen, FCurrentPage, FPageBusy, FOKBusy, FCancelBusy, FApplyBusy and FRefreshBusy directly on TfrmSelectRV5. The navigation header now says the navigation owns the view's state: the open page, the panel, the busy guards and the pending link settings. So these fields are expected to move off the view, and the program has to ask v->Navigation() instead. I'm keeping the exact same conditions. MainScreen is true when the panel is closed, the page is dpMain, and none of the page, OK or Cancel guards is busy. PageOpen is true when the panel is out, the current page matches, and the page is not busy. The Apply wait adds "not ApplyBusy" and the Refresh wait adds "not RefreshBusy".

The null check on View() has to come first now, because I take a reference to the navigation and can no longer fold it into one && chain. So each function starts with an early return false when there is no view. I'm going through the accessors rather than exposing the navigation's fields, because the navigation owns that state and should stay the single writer. I'm assuming Navigation() is a const-reachable accessor that returns a TRv5Navigation reference. I should still check that PanelOpen, CurrentPage and the busy accessors are const members. A test run should confirm that the Apply and Refresh measurements still end when the page settles, and do not hang until the 30000 ms wait limit.